When a cleaning run writes problems to its log, the "problem log" link in the results window can open a different folder than the one the log was written to. This happens because the run quietly picks a fallback work folder when the app's own temp folder is unknown. With no usable folder at all, the run's work files probably end up in the current folder. Cleaning should use exactly the folder the link opens. If there is no such folder, the run should stop at once with a plain message telling the user to set TEMP.

Today CleaningController::Run builds the CleanEnvironment from AppSystemFolders().TempDir. When that is empty, it falls back to ResolveTempDir(). The problem-log link is described as opening AppSystemFolders().TempDir, so any run that uses the fallback writes its log somewhere the link never looks. Inside CleaningRun, the log path is computed from m_environment.tempFolder in two places. Run keeps a local logPath, and FinishStagedOutputs calls ProblemLogPath again on its own. That is a second source of truth for the same file.

My plan is to pass AppSystemFolders().TempDir straight through and drop the fallback in the controller. CleaningRun::Run then guards against an empty tempFolder right after the ExifTool check. It calls Fail with a message that tells the user to set TEMP to a writable folder, and it returns before "Preparing..." or any argument building. I could keep the fallback and also point the link at it, but that spreads the folder choice across two places again. Failing early is honest and simple. I also compute ProblemLogPath once into a member, m_logPath, at the point where Run clears the old log. The initial problem lines, per-chunk console errors, and FinishStagedOutputs's rename warning then all go to one path. FinishStagedOutputs only runs after that assignment inside the chunk loop, so the member is always set when it is read.

Other callers of CleaningRun, or anything else that relied on ResolveTempDir here, still need a look. Tests should pin down several things. An empty tempFolder yields a failed result with that message, and no runner calls happen. A failed rename logs its warning to the same file as the chunk errors. The log file is removed at the start of each run.